When the wave-out device refuses to close, the engine is left in a bad state. If the engine is destroyed, the device stays open, still holding the engine's address as its callback instance, and can still hold headers and audio that belong to the engine. Any later WOM_DONE or WOM_CLOSE then reaches freed memory. Stopping with a refused close is similar: the next start opens a second device while the first is still open. The engine should report that the device did not close, and late notifications must do nothing harmful. A leftover device should be closed before a new start, and if it still will not close, the start should not happen.

Today the destructor calls SetActive(false) and returns at once if the engine is no longer active. That covers the case where the reset worked but the close was refused, so the device stays open with nobody tracking it. It was opened with the engine pointer cast to DWORD_PTR as its instance, so a later WOM_CLOSE, or a WOM_DONE for anything it still holds, is routed into a destroyed object. The failed-reset path is a little better. It tries CloseWhenDrained and, failing that, leaks the buffer memory and the headers. But the instance it gave the device is still the engine itself, so it has the same problem. Stopping has no memory of a device left open, so Start simply opens another one.

The cause is that the thing the device calls back into is the engine. The fix is to pass the device a separate context that can outlive the engine. The engine can detach from it when it goes, and what the device may still touch stays valid: the context, the headers it holds and their audio. Leaking more buffers by hand in the destructor, as the current code does, does not help, because the callback instance would still point at freed memory. The engine also needs to remember a handle that would not close, so that a later start tries that close first and refuses to open anything while it still fails. A message on stderr containing "did not close" gives the user something visible.

Passing a context pointer means the callback signature changes. WaveOutCallback takes the handle, the message, a context pointer and a header pointer instead of three DWORD_PTR arguments. In the ignored-notification tests I rename NullInstance to NullContext, pass nullptr or Engine->NotifyContext(), and pass nullptr or &Header. The notification-after-stop test gets the same call shape. While tightening the wave-out surface, the header-size and caps-size arguments go too, so the LastHeaderSize assertion and the simulator's overrides that recorded it go with them. The memcmp of the opened format against the engine's format becomes a comparison of the seven WAVEFORMATEX fields as a tuple. The simulator now copies the format by assignment, and comparing whole structs bytewise would also compare any padding, which says nothing about the stream. That also lets the cstring include go, and tuple comes in.

For the destruction tests I want one parameterised case with two variants. In the first, the close is refused after a good stop, so the device holds nothing. In the second, both the reset and the close are refused, so the device still holds the whole ring. Each variant captures stderr around Engine.reset() and expects "did not close" to appear. It asserts the device is still open and that the held count is the ring size or zero. Then it completes every held header and checks that no write reached the engine. Finally it closes the handle by hand, which sends WOM_CLOSE. Under the address sanitizer, any touch of freed engine or buffer memory fails the test, which is the real check.

The second test covers restart. With the close refused, SetActive(false) reports the failure, and the engine goes inactive while the device stays open. SetActive(true) must leave it inactive because the close still fails. Once the close is allowed, a fresh start succeeds, Opens is 2, and stopping leaves nothing open. That pins down that a leftover device never sits next to a new one.

The simulator has to let me refuse closes, complete held headers on demand and report whether the device is open. I'll check what it offers already and add what is missing.